Showing an earlier tip again from history can draw the board with the wrong font size or column count. Cells may be clipped, or the grid may be narrower than it needs to be, because the widest entry is judged by character count rather than by how wide it is on screen. Viewing an old tip also changes the current tip number, so the next squares get a number that is already in use. Redisplaying history should lay the board out like a fresh board and should leave tip numbering alone.

Right now HistoryRedisplay copies hist->tipcnt into the global tipcnt. It then picks sdmaxname by ShownWidth, a column count, over the stored sqrlist entries. Those entries are already padded and carry their ": Out" or square-number suffix. MaxGrid then appends ": %3d" again to the sample, so the history board measures a text that is never actually drawn. Column counts also mislead in their own right: padding blanks are narrow and letters differ in width. SquareBoard's fresh board now uses WidestDrawn, which measures the rendered width in the largest board font of the ladder in use, and MaxGrid now takes that text as is. I'll use the same helper here, so the history board and a new board are fitted the same way, and drop the local maxwidth bookkeeping. Null slots are already skipped by the helper.

SquareBoard now computes the next tip from NextTipNumber rather than by incrementing tipcnt. So assigning tipcnt from the history entry is no longer needed, and it would probably still leave the title or other users of tipcnt pointing at the old tip. I'll remove it. Tests should check two things. First, a history board whose fewest-character entry renders widest still gets fitted columns. Second, after viewing an older tip, the next squares are numbered after the newest tip.